The compare tool writes reports as text, JSON, Markdown, SVG and HTML, but none of these hands every run over as plain rows for a spreadsheet or script. A CSV output is wanted, one row per run, that strict readers accept. With --merge it should hold every report's runs.

Today the header declares one render function per format, among them RenderJson, RenderMarkdown, RenderSvg and RenderHtml. Each lives in its own report/<format>_report.cpp, and the driver writes what it returns. I'm adding RenderCsv alongside them, taking the same const Report&, so that WriteOutputs can list it next to the other file formats and not special-case it. The option check that names unwritable outputs early also needs to cover the new path. The field escaping goes into a shared helper next to EscapeMarkup. It quotes a field that holds a comma, a double quote or a line break, doubles each quote inside, and turns non-UTF-8 bytes into U+FFFD so a strict reader takes the file. The header comment needs to name CSV among the formats.

The test changes suggest the report structs gain a field, since aggregate initialisers pick up an extra member. That probably carries data the CSV rows need, so other places that build these structs still need a look. Tests should check two things. First, that a merged CSV holds every run as its own row, four across two reports, and that a label with a comma and quotes reads back exactly through Python's csv reader. Second, that an output path in a missing folder is refused with status 2 before any run starts.